The writer tests repeat the same "find the first track of a given kind" lookup in more than one place. One copy returns a pointer that each test has to null-check. The other returns an empty track. These should share one helper so the tests read uniformly and stay short.

The copy-writer tests have a file-local TrackOfKind. It takes a TMOVBaseFile and returns a pointer, so every caller writes an ASSERT_TRUE null check and dereferences with arrows. The file-based tests have a Kind helper that loops over c.Out.Written and returns a reference to a static empty TMOVTrack when nothing matches. I prefer the reference form. Taking a vector of tracks rather than a reader lets it serve both a reader's Tracks and a cut's Written list. I'm putting it inline in the shared test header next to ExpectSameTables, with a function-local static for the empty track.

Without a match, callers get a default TMOVTrack, and its Samples is presumably empty. A later ASSERT_EQ on the sample count then still fails cleanly in place of the explicit null check. The helper itself needs no test. Then I drop the local copies, turn Kind into a one-line forward, and replace the local TotalDuration with an std::accumulate over the samples. That file probably needs <numeric>.